In the chain specifier dialogs, the text beside the radio buttons ("PDB:", "User file:") and the labels ("Chain ID:", "PDB file:") can be clipped in the UI font, because their widths are hard-coded and too narrow. All of these left-hand captions should be shown in full, and the edit fields to their right should line up consistently across the chain-specifier panels.

Today the CE dialog gives each radio button a hard-coded width of 60 and starts the PDB edit and the file row at LEFT, written as 3 + 63. The base panel's "Chain ID:" label is 50 wide, and the Vantor dialog's label is also 50 wide, with its row starting at 3 + 53. These magic numbers are scattered across files and too small for the captions in the UI font, so the text gets truncated. Widening each literal by hand would leave the same problem in place. Instead I'll add two shared constants on CChainSpecifierPanel, LABEL_WIDTH (64) and RADIO_WIDTH (80), and derive every edit's left edge from them.

In this file, both radio buttons will use RADIO_WIDTH. LEFT becomes 6 + RADIO_WIDTH: the radio's x position of 6 plus its width, so the edit always starts right after the button. The PDB edit's width, WIDTH - 3 - LEFT, still follows from LEFT. The panel's chain edit and the Vantor row get the same treatment using LABEL_WIDTH. A test or visual check should confirm that the captions are not clipped and that no control extends past WIDTH.